A project file that cannot be opened still ends up in the recent-files list, and it stays at the top. The next start then tries to reopen it and fails again. Worse, a file that is refused for breaking a project limit, such as being too large or too deeply nested, fails with nothing shown unless the user opened it explicitly. What I want is this: a file that fails to open is dropped from the recent list, a file that goes over a limit gets a warning box that names the limit, and startup reopening goes through the same path as opening a file normally.

Right now openProjectFile calls addRecentFile before it reads the document. Any file the user picks goes to the front of the recent list even if ProjectDocument::read fails a moment later. openLastProject makes this worse. It sets m_project->currentFileName from the first recent action and calls reopenCurrentFile, so a broken file becomes the startup file and fails at every launch. The only feedback on failure is a status-bar message, and only when explicitOpen is set. A file refused at startup for size or depth therefore fails without any message.

The fix is to call addRecentFile only after a successful read, and on failure to call a new removeRecentFile. It loads the stored list, does removeAll, and writes and refreshes the actions only if something was actually removed. To tell a limit refusal apart from an ordinary parse error, read gets an overLimit out-parameter. The other side of that work, ProjectLimits fed into readXmlDocument, lives in the document code. A limit refusal shows a QMessageBox warning whether or not the open was explicit, because the user needs to know which limit was hit. Other failures keep their status-bar message for explicit opens. openLastProject now calls openProjectFile with explicitOpen false, so startup gets the same checks, recent-list cleanup and warning.

One edge case: the early branch that clears currentFileName returns before the read. I still need to look at whether a missing file reaches removeRecentFile through read's "does not exist" failure. Tests should cover each failure kind, including missing, malformed, repeated attribute and every limit. For each one they should check that the project and title are unchanged, that over-limit cases show a box containing the limit text, and that the failed file is absent from the recent list afterwards.